Reading the baud rate through the control device should first query the device's information, just as other reads do. Writing the baud rate should only be stored in memory. Today nothing checks this. A simulation test should pin down that a read refreshes the device information and returns the value written before.

The control simulation tests already cover sub-device switching and sequence holding. Control code 45, the baud rate, has no test yet. What I want to fix is its behaviour. A write of 9600 with no output succeeds and just keeps the value in memory. A read with a four-byte output returns that stored value, but first it runs the device information query. I can observe that query through the extension's ProductNumber. So I connect as a Vega family device, clear ProductNumber to zero, write the value, read it back, and check three things: the status is success, the output matches, and ProductNumber is no longer zero.

The header comment on the delivery seam now says that raw-packet waits live in control_waits.cpp. It also says the seam stands in only for delivery and tracking. That means the control side is probably real code now, which is why this test can run against it.